In the live match view, the players' and keepers' kit colours can differ from what the pre-match picture shows. When the two first kits clash, the view simply puts the away side in its second kit, and it gives each keeper their stored kit even when that looks like the other side's players. The view should dress each side exactly as the pre-match picture decided, for outfield players and for keepers. The tests should check this. They should also stop leaking loaded pictures when an assertion fails part way through a test.

Right now the full-view test builds each side's expected colour block straight from Team_Zeiger(700, team, …, 2). It brightens that block with Spielansicht_Trikot_Aufhellen and compares it with v.trikot_farben[seite]. The figure test holds the clash rule: if Trikot_Is_Trikot_Equal says the first kits are alike within TRIKOT_TOLERANZ, the away side is expected in its second kit, otherwise its first. The pre-match picture decides kits another way, through Trikot_Team_VS_Team. That function hands back the kit number each side wears for a given slot. So the screen before kick-off and the pitch during the match can disagree, both for outfield players and for keepers.

The view's colour building, Spielansicht_Farben_Bauen, probably has to ask Trikot_Team_VS_Team for slot 0 (outfield) and slot 2 (keeper) and put those kits into the block. The tests must then expect the same thing. In this test I call Trikot_Team_VS_Team(heim, gast, …, 0) and (…, 2) once each. Then I rebuild each side's 36-byte block the way the view should. I start from Team_Zeiger. If the chosen outfield kit is the team's second kit, I copy the second 12-byte slot (bytes 12 to 24) over the first. If it is neither the first nor the second, I write it into slot 0 with Trikot_Farben_Setzen. If the chosen keeper kit is not the team's stored third kit, it goes into slot 2 the same way. After that comes brightening and the comparison. I build the expected block from the same kit-choice function and do not hard-code a clash rule. That way the test stays tied to whatever the pre-match picture decides and cannot drift from it.

Edge cases: most of the time the chosen kits equal the stored ones, and the block stays exactly as Team_Zeiger gives it. That keeps the common case byte-exact. A chosen kit that is none of the team's three stored kits falls through to Trikot_Farben_Setzen. In the figure tests I also want a keeper who was given the other side's kit. There the chosen keeper kit must not be Trikot_Verwechselbar with the away outfield kit, and the keeper's slot must show it. Those checks go by nearness of colour, because brightening may round.

While I am in here, the loaded pictures leak. In OneFullViewWithHeaderAndBottomBar, if Rastport_Lock fails, the ASSERT returns before Rastport_Free. So I hold the picture in a Rastport_Bild owner, lock it through .get(), and drop the manual free. In ReplayPlaysTheRingAndEnds I only need the shadow's width. A gtest ASSERT cannot sit inside a lambda that returns a value. So I load the shadow inside an immediately called lambda that returns its breite, or -1 if it did not load. The owner frees it at the end of the lambda, and ASSERT_GT(sw, 0) follows outside. The figure tests, the club logo test and the pre-match benchmarks get the same treatment. So does the production code in the face fetcher and the patch blit. There the scaled picture replaces the original by move, and release() hands it to the cache.

The new include of the kit header is needed for Trikot_Team_VS_Team, Trikot_Get_TrikotNr and Trikot_Farben_Setzen.

The tests should pin down three things. With the normal clubs, both blocks match what the pre-match choice implies. With equal first kits, the away side wears something other than its stored first kit, and it is exactly the kit the pre-match picture picks. With a home keeper set to the away first kit, the keeper on the pitch wears a different kit that cannot be mixed up with the away players.